A restore from a chosen backup goes from checking the copy straight into closing connections and replacing the database. It never waits for the database to become free first. The restore should have a visible waiting step in its "check and copy" phase, before the replacement begins. This matters so a restore does not collide with ongoing database work. The tests should record that step in the sequence of steps they expect.

Today the step sequence the tests expect for a restore has "check chosen file", "copy chosen file" and "check copy" in the first phase. The replace phase follows with "close connections", "lock database" and, in the normal case, "replace database". In ARestoreChecksAndCopiesBesideTheWindowAndTellsAsBefore and in ASharedRestoreWhileAnotherHoldsTheFileIsRefusedAsBefore, nothing sits between checking the copy and closing connections. I want the restore flow to wait for the database before it starts tearing things down. That wait belongs at the end of the check-and-copy group, not at the start of the replace group. It is still preparation, and the abort paths should show it already done before any connection is closed.

The restore code elsewhere has to report a new "wait for database" step after "check copy". These tests then pin its name and where it falls. In the refused shared-restore case the sequence still stops at "lock database", so the wait happens even when the restore is later refused. That edge is worth fixing in the test. Other tests that spell out the step list probably need the same update, and I still need to check them.